Two randomized tests, one for case-insensitive find and one for term matching, each carry their own identical lambda that builds random strings from a letter set. The duplication should go, so both build their random text the same way through one shared test helper.

Today FindNoCaseIsFindOnUpperCasedText declares a local lambda, text, that captures the mt19937 and the letters string. It appends letters[random() % letters.size()] until the string reaches the requested size. The MatchText test in the search suite has the same lambda, differing only in its letter set. I want one free function in the testing support code that takes the generator, the alphabet and a size. Passing the generator explicitly keeps each test's seed and sequence under its own control, so the tests stay deterministic.

The order of random() calls matters. In the haystack line, the size argument random() % 8 is evaluated before the helper draws any letters, just as it is before the lambda runs today. So the helper has to draw one letter per character in the same way. Then the sequence stays the same and the test probably still covers the same cases. Both test files need the new include, and the helper still needs to be added to the support library's build.